Variable references written in the event editor's named form, such as "Var.[0166:Dir 1]", are missed when scanning text for used numbers. Only the bare form "Var.[0082]" is found today, so a line copying one named variable to another reports just the target variable.

The operand pattern matches V[...] or Var.[...] only when the closing bracket comes straight after the digits. The editor adds a ":Name" suffix once a variable has a name, so "Var.[0166:Dir 1]" fails that pattern. The bracket pattern would accept the suffix, but its lookbehind rejects a '.' before the '[', so the operand is dropped entirely. "[0167:Dir 2]" on the same line is still found through the bracket pattern, with "Variable" as the kind word in front of it. I allow an optional ":" followed by any non-']' text before the closing bracket in the operand pattern. This matches how the bracket pattern already handles names. Loosening the bracket lookbehind instead would be wrong, because "Var." is not a kind word that pattern could use.

Nested V[V[0011]] still has to work. The inner match is unaffected, and the outer one still fails because a 'V' follows "V[", which is not a digit. The test adds "<>Change Variable: [0167:Dir 2] Set, Var.[0166:Dir 1]" as a third line. It should yield both "3 variable 166" and "3 variable 167", reported once each, with no leftovers.